Background work started from a window is wired up differently in several places today. The tool commands, archive extraction and the create/report commands each build their own job wrapper. Each one decides for itself whether it gets progress, prompts, a file system or a log, and whether its completion callback learns that the job was cancelled. That duplication invites drift and makes new commands awkward to write. I want one way to start a window job that hands the work everything it may need, reports cancellation to the completion step, and copes with the waiting widget or the job disappearing.

Right now runWindowJob takes a QWidget it both disables and uses as the connection context. It gives the work only a Job and a JobProgressBox, calls a done with no arguments, and returns a raw Job pointer. Because that is too narrow, the tool-job helper builds its own FunctionJob with JobProgressBox plus JobPrompts. The archive and create commands do the same, and CreateCommands::runJob tracks cancellation through a shared bool.

I'll widen this one function instead of adding yet another variant. It will take a bundle of parts: the queue, progress box, prompts, file system and an optional log. It will also take a separate QObject context, so non-widget command objects can own the connection, and an optional widget to disable. Inside the job I wrap progress, prompts and, only if present, the log in their job-aware forms. I then hand the work a JobContext. JobContext::log is a no-op when there is no writer, so work can log unconditionally.

Cancellation is captured from running.isCancelled() after the work returns and passed to done as a bool. done may be empty. The waiting widget is held through a QPointer so a closed window is not touched, and the returned handle becomes a QPointer<Job> so callers can check for a dead job. Callers need updating: startToolJob wraps its void done, and the archive and create commands drop their hand-built jobs. Tests should pin down that the widget is re-enabled, that the cancelled flag reaches done, that a null log is tolerated, and that a destroyed waiting widget causes no crash.